Several tests state closely related facts as separate back-to-back expectations, which makes each test longer and its assertion count higher than it needs to be. Each such pair should become one check, with the same coverage and failure messages that stay readable.

In the language test, the English reminder text and the past-due wording from Dates::remaining(-1) are separate EXPECT_EQs. So are the two fill calls: the reordered itemOfCount placeholders, and the string whose unknown placeholders are left alone. Each pair checks one idea. Probably the project wants fewer, denser assertions per test. I merge each pair into a single EXPECT_EQ over joined strings. I join the reminder and "due" with a space, and the two fill outputs directly into "Item 2 of 5 · 313ab{9}{x}{".

I join strings rather than writing EXPECT_TRUE(a == x && b == y) because a failing EXPECT_EQ still prints the whole actual text, and that keeps the reason for a failure visible. Merged strings can blur the boundary between parts. Here the literals are distinct enough that a mismatch is still clear. In the other suites, the paired checks compare non-strings or mix booleans, so joining with && in EXPECT_TRUE is the practical fold there. The expected values themselves must stay exactly as before.